The update reminder test checks the opened download page against the links module's own `links::downloadPageUrl()`, so a wrong address would pass unnoticed. The test should compare against the shared expected page addresses the other suites use, so every suite pins the same literal pages independently.

Today tst_UpdateReminder::reminder includes links/Links.h and, when the reminder opens the page, compares the recorded URL with links::downloadPageUrl(). That is the code under test telling the test what is right. If the download address or the configured product host changed by mistake, both sides would move together and the check would still pass. The links and main-window suites are switching to a shared Pages.h whose support::DownloadPage and siblings hold the expected addresses. This test should use the same source.

I'll include Pages.h, drop the links include, and compare against QUrl(support::DownloadPage). The stored value is probably a string, while the recorded open holds a QUrl, so it needs wrapping. The other checks stay as they are: only one open when the reminder fires, and the install and duration writes being stored before the page opens. Nothing else in this file depends on the links header, but the build should confirm that.